Each deck's display timer keeps ticking every 66 ms, even when the deck is stopped or paused and there is nothing new to show. That wastes CPU while the app sits idle. The timer should run only while the deck plays or has just changed, and still finish restoring what a flash blanked and show the last position.

Right now the deck constructor starts VrTimer1 once, and it never stops. VrTimer1Timer handles the flash blanking and the elapsed/position display, so a stopped deck keeps redrawing unchanged values. I want the timer to sleep once the deck is not playing, and to wake whenever something new arrives. That means a load, a player state notification, or an input position. A seek while stopped must still reach the gauge. The deck holds a non-owning pointer to an OnDemandTimer that the timer owns. Its keep-running predicate is StateText equal to the playing state. After the predicate goes false it gets a couple of settle ticks. I don't just stop the timer on the state change, because a flash may have blanked Elapsed and Remaining mid-cycle, and one more tick is needed to put them back along with the final position. The mixer's fade and meter timers get the same treatment.

The deck tests currently stop VrTimer1 to tick it by hand. Once the deck restarts the timer on every wake, stopping it would no longer hold, so the tests should block its signals instead. A new test should cover this sequence. The deck stops in mid-flash. The labels come back and the gauge shows the position. Then the timer goes inactive. A later position notification wakes it and is shown. Finally, play makes it active again.